The test suites for the lv-sweep and lv-run command-line programs each carry their own copy of the same scaffolding. Each makes a scratch directory per test, runs the program and captures its exit status, standard output and standard error, writes input files, and slurps files back. The copies have already drifted apart: lv-run's runner can limit memory, time out a hung child and report peak memory, while lv-sweep's cannot. I want one shared fixture both suites build on, so a fix or new capability lands once and each suite keeps only what is its own.

Today the sweep tests define a Result of status, out and err, plus a Slurp helper. Their LvSweep fixture makes a /tmp/lv-sweep-XXXXXX directory in SetUp and removes it in TearDown. Its Run builds a shell command with out, err and /dev/null redirections, hands it to std::system, and decodes the status with WIFEXITED. It also has a Write helper and a dir member. The lv-run tests have their own Result with an extra maxRssKb field, their own Slurp, and an AddressSpaceCanBeLimited switch for AddressSanitizer builds. Their fork-and-exec Run goes through bash, sets RLIMIT_AS, calls alarm, honours a cwd, and reads peak memory from wait4. The two fixtures overlap in nearly everything except that runner.

The fix is a common ProgramTest header that owns Result, the scratch directory, Write, and a general Run_Program(program, args, memoryMb, seconds, out). I am building it from the lv-run version because that one is a superset of the sweep version. LvRun::Run then becomes a thin wrapper that passes LV_RUN through. LvSweep's Sweep and LvRun helpers call Run_Program with LV_SWEEP and LV_RUN. I considered moving only Slurp and Result and leaving each runner in place. That would keep the divergence I want gone, and the sweep tests would still lack the timeout.

One difference needs care. The old sweep runner redirected stdin from /dev/null, and the lv-run runner as it stands does not. The shared version has to keep the sweep tests from ever waiting on input, so I need to check how Run_Program handles stdin. The shared runner also goes through bash -c with exec, where system used sh. The quoted arguments the sweep tests build should read the same under bash, but it is worth confirming. The fixture members dir and cwd move into the base class. The tests use dir freely, so it must stay protected and keep its name.

While I am in the sweep fixture, the terminal test spells out the /usr/bin/script invocation twice, and the copies differ only by --quiet. I am folding that into an OnTerminal helper that runs script -qec with lv-sweep and the given arguments against /dev/null. ProgressOnlyOnATerminal then reads as intent: it checks the shown progress text, checks that quiet gives empty output, and checks that a plain run gives empty err.

No behaviour of the programs changes, so the tests need no new assertions. What has to hold is that every existing sweep and lv-run test passes unchanged on the shared fixture. That includes the memory-limit and timeout cases, and the ASan build where address space can't be limited. Each test should still get its own scratch directory, and it should be removed afterwards.